Some code does not match what the project's formatter produces. The test file for command frames and reply checksums has hand-wrapped expressions, and the frame builder source has a hand-wrapped return statement. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and any format check flags the files. These files should be exactly what the formatter outputs, with no change to behaviour or to any expected byte values, so that later changes touch only what they mean to touch.

Right now the test file wraps several statements by hand. In `AcquisitionFrame.CountSplitsIntoHighAndLowByte`, the `BuildAcquisitionFrame(2, 65535)` expectation is split across two lines, but the formatter fits it on one. The `INSTANTIATE_TEST_SUITE_P` for `ReplyChecksumTest` opens its argument list on a new line with a small hanging indent, while the formatter keeps `Examples, ReplyChecksumTest,` on the macro's line and aligns the continuation under the opening parenthesis. In the source file, `BuildCommandFrame` returns a braced list wrapped where a person chose to break it. The formatter lays braced lists out in aligned columns, so it moves `param2` to the second line under `kFrameLead` and pads `FrameChecksum(...)` to sit under the masked chip id. None of this changes meaning. It is just the gap between hand layout and tool layout.

I could fence these blocks with format-off markers to keep the hand layout. That would keep carrying exceptions the tool cannot check, and the column-aligned braced list is the formatter's normal output, not something to work around. So I take the formatter's output as it is, even the padded `param2,     FrameChecksum(...)`, which looks odd but is stable.

The care here is keeping the content identical. Every `CommandFrame` literal, every `ReplyCase` triple and each of the three comments inside `::testing::Values` has to survive byte for byte. The comments explain which bytes the reply checksum covers for the detection probe, the register write and the register read, so losing or moving one would be a real regression, even if only in documentation. The `BuildCommandFrame` return must still list the lead byte, the masked chip id, the code, both parameters and `FrameChecksum(code, param1, param2)`, in that order. Other files in the project probably drift the same way and are worth running through the formatter too.

No new test is needed, because there is no new behaviour. The existing parameterized and plain tests should pass unchanged. That confirms the reformatting left every expected frame and checksum alone. Running the formatter a second time and getting no changes confirms the files are clean.